The label reader accepts lines that contain stray control characters. One example is a carriage return in the middle of a line followed by a backspace. The character ends up inside a phoneme, and any message that names that phoneme is garbled. Such a line should be rejected as not a label, and the error should report its line number.

Right now ReadLab splits the text at newlines, drops a single trailing '\r', and hands the line to Fields. Fields splits only on spaces and tabs. So a line such as "10 20 i\r\x08" still has three fields, and its third field is "i\r\x08". The time checks pass, and the phoneme keeps the control bytes. Later, any line that prints that phoneme is mangled by the carriage return or backspace. No real label contains these bytes, so the right fix is to refuse the line rather than clean it.

I'll reject the whole line before it is split. Any byte below 0x20 other than tab, or 0x7f, makes it kNotALabel at line_number. Tab must stay allowed because it separates fields. The check runs after the trailing '\r' is removed, so CRLF files still read cleanly. Because it runs before the blank-line skip, a line holding only control bytes fails too. A test should pin down that "0 10 a\n10 20 i\r\x08\n" fails at line 2. The NUL-byte case should keep reporting kNotText, which probably means an earlier text check still catches that case first. That needs a look.